The divisor picture is a dead image: once a display button is pressed, nothing on it can be asked about or looked at more closely. Users want to explore it. Hovering a label should show a tooltip about that divisor. Clicking one should light its divisors and multiples. Ctrl- or Shift-clicking a second one should show gcd and lcm. Esc should clear what is lit. Zoom should work with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 and with the wheel, and the picture should be draggable to pan. Labels must stay readable when zoomed. A resize or colour change must not leave stale state behind.

Today PressDisplay rebuilds the levels and calls hasse::DrawDisplay straight onto the form's canvas, sized to six sevenths of the form's width and its full height, in ScreenColor. Nothing about that picture is kept: not which display was drawn, not N, and not where any label landed. With nothing kept, hovering, clicking and zooming have nothing to work from. Any redraw, whether for a highlight or a new zoom, would have to repeat the press, and a point under the mouse cannot be matched to a divisor.

So the form has to remember the picture. That means a flag for whether one exists, the display, N, the highlight, the zoom step, and a map of label rectangles captured while drawing. I'll draw through a mapping canvas wrapped around the real one and take its map afterwards, so hit-testing always matches exactly what was drawn. One subtlety: the frame outline is drawn in whatever pen the canvas held at press time. Every redraw must therefore restore that pen first, or the second drawing would differ from the first.

For zoom, the obvious shortcut is to scale the existing bitmap, but that blurs the labels and throws off the map. Instead I redraw the same layout at the larger size, with labels keeping their point size. At the unzoomed step I keep drawing on the form's canvas exactly as now and have the drawing area drop its own picture. At any other step the drawing area supplies a picture of the zoomed size. The factors run from 1 to 8. Each zoomed side is never smaller than the unzoomed side and is capped at 16384 pixels so the image stays bounded. Changing the step should keep the picture point under the cursor, or under the view centre for the keyboard, fixed in place. To do that I scale the picture point under it by the ratio of the new and old factors and clamp the step to the range. Ctrl+0 goes back to step 0 at the origin.

The click rules need care. A click with no picture does nothing. A plain click on a label chooses it. A plain click on the sole chosen label clears it. A click off the labels clears everything. With Ctrl or Shift, the first pick chooses, a different label becomes the second divisor, and clicking either chosen label drops the second. If the resulting highlight equals the current one I skip the redraw. Esc clears only when something is lit. A tooltip is empty off the labels.

Beyond the form, the class needs the drawing area member, constructed with the form, and its click, hint, item-at and wheel callbacks wired up, along with the shortcuts. The area must also follow the resize by covering the same left six sevenths at the client height. Both FormResize and the colour change repaint the background over the picture, so both have to forget the picture and its map. Otherwise a tooltip or click would answer for labels that are no longer there.

Tests should run the real form under the offscreen platform. They should press a display and check that a label's tooltip appears. They should click labels plain and with modifiers and check the resulting highlight, including both toggle-off cases. They should zoom and confirm that the map is rebuilt at the larger size, with labels still found where the pointer lands. They should also confirm that a resize or colour change empties the map.